When connected, the status bar says only "Connected". It gives no device and no line settings, so users with several ports, or with a simulator serving one, cannot tell at a glance what they are talking to. The connected status should name the device in native form and the effective line, for example "Connected to /dev/x at 2400 8N1".

Today TConnection::statusText passes m_state to LinkStatusText. In the connected state it also passes the Deviations list from m_driver->EffectiveSettings(); otherwise it passes an empty list. The effective settings already hold what the port is really running at, yet only the deviations reach the text. I want to fetch EffectiveSettings once, keep the deviations, and add a line description built from device() and those settings. LineText should produce the "/dev/x at 2400 8N1" part from the device and the settings, and LinkStatusText needs a new parameter to take that string. I'll wrap the path in QDir::toNativeSeparators so the text reads naturally on every platform, which means including QDir here. When not connected, I'll return LinkStatusText(m_state) alone, since there is no live line to describe.

LinkStatusText and LineText in the status-texts module need a look so the new signature fits. Every test that expects a bare "Connected" must now expect "Connected to <pty device> at 2400 8N1", and at 460800 in the fast-rate case. That pins down the device name, the speed and the frame format after reconnects and speed changes.